On contact sheets, a long cell title spills past its cell. The gallery works around this by pushing the overflow into the smaller detail lines, which makes part of a name look like a detail. The seed sheet has no way to show the reproduce command under its heading except by using it as the heading itself. Titles should wrap within their cell at title size, and a sheet should be able to carry an optional line of text under its title.

Today `SheetCell::title` is drawn as a single line, and `SheetLayout` only says where detail lines wrap, through `detailChars`. Any wrapping of titles is left to callers, and the preset gallery does it by hand: it wraps the name at 24, keeps the first line as the title and puts the rest into `details`. I would rather have the layout wrap titles itself, at a width set in `SheetLayout` (26 characters by default), so every caller gets the same result and can drop its own wrapping. When the sheet works out row height, it then counts title lines plus detail lines for the tallest label, so rows still line up. I also space detail lines at the title line height and bump the detail font from 9px to 10px, which makes `kDetailLine` unnecessary.

`SheetSvg` gets a subtitle parameter. It may be empty, and when present it is wrapped under the title. The gallery passes an empty subtitle, and the seed sheet passes the reproduce command. Tests should check that a long title yields several title text elements stacked inside the cell, that row height grows with them, and that an empty subtitle adds nothing.